The light controller's public methods have opaque, inconsistently cased names (stardkset, dataZh, dataAll2, SendDAta, Send66H) that say nothing about what they do. That makes the board, lamp round and tests hard to read. Its header also still says the board owns the controller for its lifetime, which is no longer true. The methods should have plain descriptive names, and the header comments should describe ownership and the all-lights button as they now are.

Today the controller has five public methods with opaque names. One reads the "dk" parameter rows and opens the serial port. Two static helpers compute a table's command byte (0x3F + n for on, n - 1 for off, tables 1 to 48) and the all-tables byte (0x90 or 0x91). One queues a table command. The last writes the 0x88 confirmation. None of their names says any of this. In SendDAta the odd case even hides what the call does, and Send66H names a value the method does not send: the byte it writes is 0x88. I am renaming all five to describe their behaviour. These are internal API with no outside users, so I am not keeping the old names as forwarding aliases, which would only preserve the noise. The class comment also claims the board owns one instance for its lifetime. The board screen now takes its controller, card reader and lamp round from a shared devices object instead of creating them, so that sentence has to go. The button reference changes from Command3 to allLights to match the board.

Behaviour must not change. sendTable still returns true and sends nothing for a table outside 1 to 48, and false when the port is closed. Every caller needs updating: the implementation, onReceived where the confirmation follows an echo, LampRound's loop, and the controller tests. The tests should keep pinning the exact bytes, including "4388" after an echo. They should also confirm that nothing is sent through a port that cannot be opened.